The parcel-handout window is slow when thousands of parcels wait for someone: switching the addressee takes a noticeable moment just clearing the grid, and the first showing of the addressee combo box is slow with tens of thousands of active people. Both should feel instant. The grid's visible behaviour must not change: it always keeps at least one row.

WczytajPaczki walks the grid from the bottom and drops each unmarked row with its own removeRow call. Each removal walks the whole header, so clearing thousands of rows is roughly quadratic. When only one row is left, it empties that row with WyczyscWiersz instead of deleting it. I'll instead find each contiguous run of unmarked rows, starting at r and extending upward while Zaznaczony is false, and remove the run with one model()->removeRows call. Then I continue the loop from the top of the run. If the run covers the whole grid, I remove rows 1 onward and clear row 0, so the single empty row survives as it does today. Separately, ComboBox1 already has a fixed width, so I'll set a size-adjust policy that stops it measuring every name for a size hint.

A test should pin down the edge cases. Choosing an addressee with nothing waiting and nothing marked should leave exactly one empty row, with blank code, kPID and kLp, and aDodaj disabled. Then choosing an addressee with two parcels should fill the grid from row one, numbered 1 and 2, with no stray leftover row.